The real-time test of the LV2 wrapper checks only one thing: that run() allocates and frees nothing after its first call. It does not check whether run() ever blocks on a lock. It also never drives run() while another thread saves and restores the plug-in state, which is exactly where a host's save or restore could stall the audio thread. We want the test to prove that run() takes no lock it must wait for and allocates nothing, even while state is saved and restored concurrently. We also want it to prove that the ports' latest values still win afterwards.

Today the test program replaces the global allocation functions and counts calls made on the counting thread. Its tests check that run() allocates nothing after the first call or after a restore, across port churn, NaNs, bypass toggling and block sizes from 0 frames to the largest. That covers memory but not waiting. A run() that took a mutex shared with save or restore would pass every current test, and no test ever runs the state extension on another thread at the same time. So the real-time claim in the header comment is only half checked.

To count waits, I'll take the same approach as for allocations and interpose the pthread lock entry points in the test binary itself. These are pthread_mutex_lock, pthread_mutex_timedlock, pthread_rwlock_rdlock, pthread_rwlock_wrlock and pthread_spin_lock. Each one first tries the matching trylock. If that succeeds, it returns 0, because a free lock is no wait. Otherwise it notes a wait and calls the library's own function, found through dlsym(RTLD_NEXT). A thread_local flag and counter keep the count to the scope on the counting thread, so locks taken on the other thread don't add to it.

I prefer this to scanning the plug-in for mutexes or relying on review. It catches waits on locks hidden inside std::mutex or the host helper without my knowing where they are. Counting contended acquisitions instead of all acquisitions is deliberate. A trylock that happens to succeed still isn't real-time ideal, but what actually hurts the audio thread is blocking, and that is what the test can observe reliably.

The interposer needs its own test, so the count can't be zero just because it never sees anything. In that test, locking a free std::mutex must count 0. Then a holder thread keeps the mutex until a releaser flips a flag after a short sleep, and locking it from the counting thread must count exactly 1. The real functions are resolved once into function-local statics, and a missing symbol aborts rather than silently passing.

The main new test runs for mono and stereo. It first saves two distinct states, one warm with a high harmonic setting and one plain. A second thread then loops: save, restore warm, restore plain, counting failures. Meanwhile this thread runs 4000 blocks of 64 frames, changing harmonic, dynamic, output trim, dither and color every block and toggling enabled. Waits and allocations over that loop must both be zero, failures must be zero, and at least one save must have happened, so I know the threads really overlapped. I'll print the figures so a reviewer can see how much concurrency the run actually had. The test needs the parameter IDs, so it includes Orvanta_Defs.h.

The final values are the awkward part. A restore can land after the last run and overwrite the ports' effect. Also, if run() defers a port change when the model is busy rather than waiting, that change only applies at the next run. So after stopping the other thread, I set the ports twice, with color 3 then 4 and harmonic 33 then 34, and run each time. The normalized harmonic must then be 0.34 and color 0.75. The plug-in side probably needs a try-or-defer path so run() never blocks against state calls, and that still needs a look.